The purchase list's barcode button is always disabled. Today, anyone who wants shelf labels for goods that just came in on a purchase invoice has to go to the stock side and enter the parts by hand. From the normal purchase list, the button should open the label form already filled from the selected purchase. The label screen should also be able to open the purchase list as a picker and get back the chosen purchase number. Picking a purchase this way only reads it, so the invoice lock date must not block it.

Right now TFormAlisBak::kurDugmeler disables BtnBarkod unconditionally. The comment says labels come from the stock side and the purchase list does not hand parts over. BtnSec is shown only in mode 100. BtnDuzenleClick looks up the selected row in m_liste. For invoice types A, F and R it warns when the invoice date falls before m_ctx.FatKilitTrh, and it does not go on to edit. Nothing in the form hands a purchase number back to a caller.

There are two directions, and I want to serve both. From the purchase list in mode 0, I enable BtnBarkod and connect it through Guarded. It takes seciliAlisNo() and, when that is positive, opens the label form with stock::BarKodFormuAc(m_ctx, nullptr) and calls alisFaturasindan on it. That means including stock/labels/BarKodForm.h. I still need to check that BarKodFormuAc and alisFaturasindan exist there with these signatures. For the reverse direction I add a picking mode 2. BtnSec becomes visible in modes 100 and 2. In mode 2, BtnDuzenleClick stores s.ALIS_NO in m_secilen and accepts before the lock-date check runs, because choosing a purchase for labels changes no record. A free function AlisSec builds the form in mode 2, calls listele, and runs it through RunModal. It returns secilen() on accept and 0 otherwise, which needs connection/DialogRunner.h. The form probably needs an m_secilen member and a secilen() accessor declared in its header, and the picker's header needs the AlisSec declaration.

I could have reused mode 100 for picking. But that mode's meaning and its path through the lock check belong to another caller. Reusing it would either block label picks on locked dates or loosen the checks for editing. A separate mode keeps the two apart. The button stays disabled in other modes, so a picker never spawns the label form.

Edge cases: when no row is selected, seciliAlisNo should give 0 and the click does nothing. BtnDuzenleClick already returns early on an out-of-range row, before the mode-2 branch. A cancelled picker returns 0, so callers must treat 0 as no selection. Tests should check that AlisSec accepts a purchase dated before FatKilitTrh without a warning and returns its ALIS_NO, that rejecting the dialog yields 0, and that BtnBarkod is enabled only in mode 0.